Two test suites, the split-folder writer tests and the CLI output-folder tests, each build the same fixture by hand: an "out" folder whose split subfolder "a" is a directory symlink to an "elsewhere" folder that already holds a foreign a_1_1.pdf. The duplicated setup should live in one shared place, so that both suites stay in step.

Right now EveryWriterRefusesALinkedFolderAndLeavesItsTargetAlone and the CLI test SplitFolderThatIsASymbolicLinkIsRefusedAndItsTargetUntouched repeat four steps. They create "elsewhere" and "out", write a_1_1.pdf into "elsewhere" with some marker text, and link "out/a" to "elsewhere" with fs::create_directory_symlink. The only differences between the two are the marker string and the order in which "elsewhere" and "out" are created. If the naming of split output or the layout of the fixture changes, both copies have to be edited, and they could drift apart without anyone noticing.

I'll put this into a support helper, plantLinkedSplitFolder, that takes the TempDir and the marker contents. It goes in its own support/LinkedSplitFolder.h next to PdfFactory and TempDir, and both test files include it. Each test keeps its own marker text, so what it asserts about the untouched target file stays as it is. The helper has to reproduce the same paths exactly, so that "out/a" still matches the split folder derived from a.pdf. Any use of writeFile or fs in these tests that is now unneeded probably needs a look afterwards.